When the plunge is given after a slash, it is cut to its first three characters in one slash reading. "?/20.9" becomes 20 instead of 20.9, and "*/0045" becomes 4 instead of 45. The whole plunge should be read however it is written, so both slash readings agree and the reported lines are correct.

In slashForm, when there are marks and either the pitch does not come first or the character before the bare text is '/', the plunge comes from t.bare(marks). If pitchFirst is set, that string is cut with substr(0, 3) before it goes to numbered. A nearby comment puts this three-character limit down to the calculator. Padded or decimal input breaks under it: "*/0045" gives "004", which is 4, and "?/20.9" gives "20.", which is 20. The other reading passes the full string and gets 45 and 20.9. I will pass t.bare(marks) unchanged in both cases and drop the cut. The check against kRightAngle in numbered probably still catches values out of range. Keeping a cap but trimming leading zeros first would still lose the decimals, so I am not doing that.

The PartialLine table should expect equal plunges for both readings. The ValLine "?/20.9" row needs new hand-worked output. sin f = sin 20.9 / sin 40 gives a pitch of 33.71. tan d = tan f cos 40 puts the lines 27.06 from strikes 30 and 210. That makes lines 21/183 and 21/57 with pitch S 34 and N 34.